The list of unprinted monthly (CM03) forms has to show each entry exactly as it was staged. Every line should carry its own CUIT, date, form type, jurisdiction code and period, even when an entry shares some of these with the entries next to it or further down. The record behind each line should also carry that form's own number and jurisdiction. Removing an entry from the list must leave every other entry's text and record as they were. The user picks forms to print from this list, so a line that shows another entry's values leads to printing the wrong form.

`printing::forms34` builds a `ListaFormas` from the staged monthly forms. I can read each entry as text with `text(i)` and as a `FormaListada` with `value(i)`, and remove entries with `removeAt`. I have not settled how the listing treats values an entry shares with others. It may reuse or leave out repeated fields, or tie a line to the wrong record, so that still needs a look. What has to hold is simple: every line is complete and matches its own form.

I'll pin this down with a test in the selection-queries fixture rather than by reasoning about the listing's internals. I stage five forms through `staging::stageCM0304`, all unprinted, with the sharing mixed on purpose. Two CUITs alternate. Two dates are shared across non-adjacent entries. Periods repeat both side by side and far apart. Jurisdictions mix `kCaba` and `kMza`, with a repeat side by side and one at a distance. I keep each staged number so I can check `datos.NumForm` against it. The list comes newest first, so I reverse my expectations with `std::reverse`, which needs `<algorithm>`.

The expected line is built from the form alone: CUIT, date, "CM03", the first three characters of the jurisdiction, and the period, with the same spacing the listing uses. For each index I check `text(i)`, the record's `texto`, `datos.NumForm` and `datos.Jurisdiccion`. I also assert the sizes first, so a mismatch stops the loop before it indexes out of range.

The edge case I care about is removal. If the listing derived a line from its neighbour, taking out an entry could change the text of the one that moves into its place. So I run the same check, labelled with `SCOPED_TRACE`, once on the fresh list and once after `removeAt(1)` on both the list and my expectations. Index 1 sits between entries with different neighbours, so the entries on either side end up adjacent after the removal. If the listing code turns out to drop or reuse shared fields, I'll fix it so each entry's text comes only from its own row. I'll keep the record and the text built from the same source.